The Windows command-line mode has no way to compare this machine against a report saved earlier. It can only write fresh /json or other documents, so anyone who wants to know what hardware changed since a snapshot has to save a new document and diff it by hand. The Linux tool is getting this comparison too. The Windows edition should accept a saved JSON document from either edition as a baseline. It should then write the added and removed items to a file and report through its exit status whether anything changed. Without that, scripts cannot detect hardware drift.

Today `WriteReports` takes only the vector of `ReportOutput`s. It starts Sennet, scans, and writes each requested document through `WriteOutputFile`, complaining with the step and system error, or with "it is a folder", when a write fails. A bus-scan failure skips the non-Prometheus outputs and explains what was and was not written. There is nothing for comparing. The parser now fills a `diff` field on `CommandLine`, holding a baseline path and an output path, so `WriteReports` needs the whole line and not just `line.outputs`. The call in `RunWithoutWindow` changes to match.

I read the baseline first, before `SennetInitialize` and the scan. A missing or oversized file then fails at once with exit 1 and no work done, which matches what the Linux side does. `ReadDocumentFileW` hands back the bytes, a `DWORD` error and a too-large flag. I word the complaint with `TooLargeForDocument()` or `SystemErrorText`.

For the comparison I don't build a separate Windows model. I render this machine with `WindowsDocument(DocumentFormat::Json, ...)` and pass both texts to the shared `DiffDocuments`. That way both sides go through the same saved-document reader, whichever edition wrote the baseline. Comparing internal device lists directly would drift from what the JSON actually records. The Windows side passes `false` for the JSON-output flag so it always writes lines, and uses "\r\n" line endings. The newer side is labelled "this machine". The result codes follow the Linux helper's contract: 0 for equal, 3 for different, and 1 for a document that cannot be used. On 1 I complain with the reader's error text.

The file-writing and complaint code in the output loop now has a second caller, so I lift it into a `WriteOutput(path, bytes)` helper that returns false once it has complained. The loop shrinks to one call, and the diff file uses the same helper. I also have to decide how a diff status combines with earlier failures. Any write failure or unusable document makes it 1. The diff's 0 or 3 only applies when `status` is still 0, so a failed /json write is not hidden behind a 3. When the scan fails (`scanned` false), no diff is written. The bus-failure message must then count the diff as a non-metrics output, so I fold `!line.diff.path.empty()` into `others`. Otherwise a run with only /diff would not get the "no report or document written" tail.

The parser changes alongside this work. `/diff` takes two operands, and giving it twice is an error. The duplicate-path check moves after the loop so that the diff output path is compared, ignoring case, against every document path. Without that, /json and /diff could name the same file. `Write` becomes the action when there are outputs or a diff. The usage text gains the new option.

Tests should pin several things down. A baseline that cannot be read fails with 1 before any scan. An identical machine gives 0 and a changed one gives 3, each with the lines written using CRLF. An unusable baseline document gives 1 with the reader's message and leaves no diff file. A failed /json write alongside a differing diff still exits 1. A bus-scan failure with only /diff says that no report or document was written. On the parser side, /diff twice, /diff with a missing or empty operand, and a diff path that clashes with another output path only by case are each rejected.